When a finished download is filed into its folder in the save location, something other than a regular file may already sit at the name it would get: a symlink that points nowhere, a symlink that points to itself, a folder, or a socket. The download should then go under the next free name, such as "Title(1).mp4", and should not fail. The entry that was already there must stay exactly as it was. Without this, archiving can fail or disturb what the user already has, and that path needs a test.

Archiving picks a name through the free-name logic, generate_not_duplication_filename, and then moves the downloaded file there. That logic probably asks whether a file exists at the name. A check like that follows links, so a dangling link or a self-loop reads as absent. A folder or a socket may be treated differently again. In those cases the name looks free, and a rename that never replaces would then hit the entry and fail, or the move would act on it. This needs a look in the naming code. The rule I want is that whatever stands at a name takes it, whether it is a link, a folder or a socket. The free-name unit test and the subtitle parking test pin the same rule at their own levels. This file has to show it end to end through a real archive.

I add a data-driven test, anyEntryAtTheNameIsPassedOver, with four rows: dangling link, link loop, folder and socket. Creating these and describing them is shared across several test files, so it belongs in a common support header with makeEntry and describeEntry, and this file has to include it. Each row builds its title from the kind, with spaces turned into hyphens, so the rows do not collide in the video folder. The test creates the entry at video/Title.mp4 and records its description. It then runs the usual videoRequest through downloadAndWait.

The test must pin several things. The item exists and is not PROGRESS_FAILED; if it fails, it reports the error string. Its relativepath is exactly video/Title(1).mp4. The entry at that path describes as a plain file, and its size matches the served clip. The entry at the original name describes the same as before, so a link keeps its target, a folder its contents and a socket its kind. Socket creation can fail on some platforms, so makeEntry reports failure as a non-empty string that the test compares against empty.